Callers setting and reading table parameters pass bare numbers, such as 5 for storage type and 6 for header parameters allocated. Nothing in the public header names them, so the code is hard to read and easy to get wrong. Callers should use named parameter codes and storage types.

In write_table, the parameters are set as c_tbpset(tp, 5, at.store->type) when the store type is nonzero, and c_tbpset(tp, 6, 4) to leave room for four header parameters. The meaning of 5 and 6 lives only in a trailing comment or in the reader's memory. Other places repeat the same numbers for storage types and row counts: 11, 12 and 13, and 21. The bench code even kept its own private constants for these. The fix belongs in the public header, as enums of parameter codes and storage types beside the existing open-mode and column-info codes. Every caller can then share them instead of each file defining its own.

Here, 5 becomes TBL_TYPE and 6 becomes TBL_MAXPAR. The values are unchanged, so behaviour must not shift. The zero type for FITS stays a special case, since FITS is made only by the table's name. No new test is needed beyond the existing table round-trips still passing, and the header gives the named values as the old numbers.